Weights in kilograms are formatted separately in several places: the import error messages, the scale test dialog, the weighing capture warnings and the carcass label. Each one repeats its own format mask and " kg" suffix. A weight should look the same everywhere, with the format defined in one place so it cannot drift.

In this import file, a local helper `kg` calls `ui::formatFloat` with the mask "##,###,##0.00". `pesoDaBanda` uses it to put the configured maximum into the "acima do máximo de %2 kg" message. `CapturaPesagem` has a near copy, `quilos`, that also adds " kg". The scale configuration dialog and the label each write the mask inline. Four copies of one mask will drift apart. I'll put the formatting in one weighing header with two entry points: one that returns just the number and one that returns the number with " kg". I need both because this message and the test dialog already put "kg" in the template text, while the capture and label code want the suffix included.

Here I drop `kg` and the DisplayFormat include, since `curto` doesn't need it. The message text stays the same. The label file still uses `ui::formatFloat` for the carcass number, so it keeps that include. A test should check that both helpers give the same digits as the old mask for a few values, including thousands separators and two decimals, and that the suffix form adds exactly " kg".